The Plug-ins menu lists the entries from the preferences, but every one of them is a greyed-out caption that does nothing. The program also has no link to a DNC host for sending programs to the machine. Users want to run the plug-ins they have configured straight from the menu. They also want the DNC connection set up from their preferences. Both should follow the preferences whenever those are read again, not only at startup.

Today readPreferences finds the menu named menuPlugins and appends one disabled action per entry in m_prefs.plugIns. It has nothing to run, so the list is for show only. Each time it is called it also appends new actions without clearing the old ones, which would probably duplicate the items if preferences are re-read. I want one owner for the plug-in menu and one for the DNC link. Both become command objects built in the constructor next to CadLinkCommands and the rest. readPreferences then only tells them that the preferences have changed. The plug-in object reloads its menu through Reload(), and the DNC object takes the whole Preferences through Configure(). That fits, because dncObject now lives in the preferences next to the other automation object names. I could keep building the menu inline here, but that would leave the form holding the logic for launching plug-ins.

readPreferences may run before the command objects exist or under another parent. So I look them up with findChild by the object names plugInCommands and dncCommands, restricted to direct children, and skip them when they are missing. Those names have to match whatever the new classes set on themselves, so I need to check that. The automation shell uses the same name to close the DNC link on release. Tests should check three things. Calling Reload twice must not duplicate menu items. Plug-ins whose file is missing must stay filtered out. Configure must receive the DNC object name from the ini, falling back to the default.